While waiting for the "> " prompt after AT+CMGS, a line of stray bytes on the serial line is taken as the phone's refusal, so the send gives up. Such noise should be passed over the same way the phone's own notices are.

Today AwaitPrompt reads lines until the prompt arrives. It skips empty lines, skips the hex line that follows a +CMT: or +CDS:, and hands every other line to NoticeOf. If NoticeOf answers Notice::None, the line is stored in `refusal` and the wait ends. A line made of garbage, such as a NUL, 0xFF and an escape sequence, is not a notice. So it ends up as the refusal and the message is never sent. A phone that has something to say before its prompt says it in text. I will therefore treat any line holding a control character other than tab, or a byte at 0x7F or above, as noise, and skip it before NoticeOf is asked. Adding noise patterns to NoticeOf is the other option, but that would tie the two together for no gain. An all-text refusal such as ERROR still has to stop the wait.

For the test I am extending the transmit case where notices come before the prompt and the lines end in bare CR. I put a noise line after the PDU hex, just ahead of "> ". The literal contains an embedded NUL, so it needs an explicit length of 52. The case should still succeed.